The key-capture field holds a plain pointer to the window's key table. If the window replaces or frees that table, the field is left pointing at freed memory and can crash while drawing or reading keys. The field should keep alive whatever table it was given.

Right now TKeyCaptureEdit keeps a raw const TKeyMappingList* and hands it to KeyComboToText in UpdateDisplay and to VirtualKeyFromKeyEvent in keyPressEvent. The main window owns the table through a unique_ptr and gives out a raw pointer from KeyMapping(). The switch-text context does the same through a function that returns a raw pointer. Nothing ties the field's lifetime to the table's. Once the window swaps its table, for example after a layout reload, every field still refers to the old, freed object. I could have the window re-push the new table to every field, but that is easy to miss. Shared ownership removes that whole class of bug.

So the field will hold a shared_ptr<const TKeyMappingList> and take one by value in SetKeyMappingList, moving it in. The window stores a shared_ptr<const> and returns a copy. TSwitchTextContext::KeyMapping returns a shared_ptr too. The helper functions call .get() only where they need a raw pointer. Passing null must still mean "no list", so the CharacterOnlyEvents case keeps giving no usage without a list. The tests switch to make_shared, and the static German table is reset in TearDownTestSuite. The tests should pin down that behaviour is unchanged for each key path.